Formulas are accepted and evaluated even when they name something that is not an indicator: a typo such as z_foo or an upper-case Z_HZ quietly reads as -999, including inside getzb and inside the formulas of the c_2zbzh, c_3zbzh and c_zhfx families. Results that leave 32 bits wrap around silently. Function calls can nest without limit. Callers also learn only whether a formula reads later draws, not how many. Entered formulas should be refused with a clear "not an indicator" message, overflow should stop evaluation with a message, and nesting should be bounded.

Today `apply` passes every add, subtract, multiply, divide and remainder result through `wrap`, which folds a 64-bit value back into 32 bits, so an overflowing result gives a wrong number with no message. A literal beyond 32 bits already stops the formula. Results should behave the same way, so I replace `wrap` with a `checked` that throws `FormulaStop` when the value leaves the range. `FormulaStop` becomes an alias of `SeriesFault`, which lets a history function keep a stop for the draw where it happened and raise it only when its walk reads that draw. The header comment has to say this, along with the fact that a stop inside a function's argument stops the whole formula.

Calls are evaluated by recursion, so I cap nesting at kMaxCallDepth (100) with its own message. The compiler takes the depth it starts at. A formula nested too deep must fail as a whole, not just in the argument that holds the calls, so the program carries a `tooDeep` flag next to `ok`. The boolean `readsForward` becomes an integer `reach`, meaning how many draws after the asked one the formula may read. I add reaches with saturation at INT32_MAX. `readsForward()` probably stays as `reach() > 0`. The formula family exposes `reach()` and its formulas so both the reach and the identifier scan can go into them.

`firstUnknownIdentifier` returns the first unknown name in text order, also looking inside getzb and family formulas. The registry lookup must stop treating its unlisted items as named entries, and the extended prefix c_same_0 becomes c_same. The entered-formula precheck runs the text checks first. Tests should pin that order, case sensitivity, the cases "z_hz+" and "3z_foo" giving no message (the evaluator reports those or stops first), and a name with non-ASCII bytes being reported unchanged.